The emulator only recognises a few operations. At service level that is listing buckets. At bucket level it is listing objects, deleting the bucket, and getting or putting the bucket ACL. Anything else, such as cors, inventory, logging, website or lifecycle settings, comes back "Unsupported". The client is gaining the full set of bucket-configuration calls, so the emulator needs to route and serve these sub-resources. Their settings should persist across restarts.

Right now ServiceOperation returns "ListBuckets" only for a GET with no sub-resource, and "Unsupported" for everything else. BucketOperation handles the no-sub-resource cases and acl, then gives up. Every other bucket sub-resource the client now sends is rejected. I'd rather not keep adding if-lines to this function. I'll put the method/sub-resource-to-name mapping into a separate bucket-operation-names unit, alongside the existing object-side one. I'll call it from both dispatchers before the current fallbacks. It returns an empty string when it has no match, so the existing ListBuckets, ListObjects, DeleteBucket and acl paths keep working. The bucket variant takes the whole request, because some operations probably depend on more than the method and sub-resource.

IsPlainParameter also needs work. Inventory requests carry inventoryId, and inventory listings page with continuation-token. If these are treated as signed sub-resources, SubResource probably sees several sub-resources and returns "*", and routing fails. So both names join the plain-parameter list. The test I want does a PUT of cors and of inventory with inventoryId "id & 1". It then restarts the emulator and GETs both. The cors body should come back byte-for-byte. The inventory listing should show the escaped Id and IsTruncated false.